When the program saves its settings, the recent file list is rewritten in a way that moves the list within the file and drops its untouched lines. If two copies of the program run at once, the one that quits last also erases the files the other added to the list. Saving should leave the list where it is, change only the lines that changed, and keep recent files another running copy added.

Today writeList removes the whole recent-files section and then sets a key for each non-empty slot. That re-creates the section, probably at the end of the file, and rewrites lines that did not change. I want it to work in place: for each slot, set the value when the name is non-empty, and remove that key when it is empty. This relies on a new SettingsFile::removeKey. It also relies on setStringValue leaving a line alone when its value is unchanged, and on toText not adding a second blank line before a section the program made. Those fixes live in the settings-file code.

For two copies of the program running at once, saveSettings will re-read the file from disk. mergeNewer keeps this list's names in order. After them it appends names found on disk that are neither already in the merged list nor in the list as loaded at start, so anything this copy removed stays removed. The result is cut to the slot count. Tests should check that repeated rewrites give identical text, that removeKey drops every case-variant line of the key and nothing else, and that starts leave the file unchanged.